A printed page today says too little about how the run was set up. Above the chart it shows the title, the plant formula, the control mode with the three gains, and the print date. It leaves out the set point, the manual power, the step times, and the options in the plant-and-controller dialog: dead time, lags, the derivative mode, anti-windup, sensor noise and the rest. A printout or a lab report cannot be read or repeated without them. The header should list the window's whole setup in the panels' wording and decimal comma. A lab report should be able to reuse the same setup text and date format.

Right now PrintHeaderLines builds a fixed list of four strings. The first is the title. The second is the formula, from m_strFormula. The third is the mode line, with controlModeLabel and the gains formatted by formatPanelNumber and kGainFormat. The fourth is the "Impresso em" line, with the date formatted inline as dd/MM/yyyy HH:mm. Nothing from the settings table reaches the page. So any setting added to the dialog is invisible on paper unless someone hand-writes another line for it.

I won't add more hand-written lines. I'll generate the setup from the settings table itself, through a SettingSource over the view. The new SetupEntries in SetupText walks settingRows() for a group and skips rows without a label. It writes each entry as "Name: value", using the translated label and SettingValueText for the value. With this, the printout and the dialog use the same words, and new rows appear without further work. The first setup line joins the SetPoint, Controller, Plant and Window groups. Then the Dynamics, Options and Sensor groups each get a line with its own prefix: "Planta:", "Controlador:", "Sensor e atuador:". I mark those prefixes with QT_TRANSLATE_NOOP and translate them when the line is built. Entries are separated by three spaces.

The lab report needs the same block and the same date format. So I'll split out WindowSetupLines, which returns the formula line, the mode line and the settings lines, plus DateText for the date. Both go in the header file. PrintHeaderLines then becomes: title, then WindowSetupLines, then the printed-at line. The formula and mode lines stay exactly as they are today, so their text doesn't change. A few details to handle. Some labels probably already end with a colon, so I must not add a second one. Flags and choices must print as their translated words, not as numbers, and a missing choice should print as empty text. Numbers should use the shortest round-trip form with a comma, giving "1200,25" rather than a fixed six decimals.

The existing header test must grow to pin every line. I'll set a set point of 1200.25, a dead time of 0.5, derivative on measurement, and a sensor noise of 2. Then I'll check the exact text of each group line, including the choice words "medição", "Nenhum" and "não". I'll also check that the date line still reads "09/03/2026 14:05". The lab report test can then check its own header lines against the shared pieces.